The comment above thin_master_playlist wraps badly. One line breaks early after "A variant", so the paragraph reads ragged and is harder to read and edit. It should be reflowed so each line runs to the usual width. No wording or meaning should change.

The declaration comment for thin_master_playlist explains what happens when a master playlist offers both H.264 and HEVC variants. It also says how a variant leaves with its URI line, that I-frame variants get the same judgement, and that one info line reports the count and the first reason. Its wrapping is uneven. The line ending "without tone mapping. A variant" stops far short of the margin, probably left over from an earlier edit, and the lines after it wrap at odd points. I will refill only that tail of the paragraph so it matches the width of the surrounding comment lines. The sentences stay word for word the same.

The code does not change. The declaration, its signature and the variant_thinning struct stay as they are, so no test is affected. Nothing behaves differently, so there is nothing to pin down. I will check that each reflowed line stays within the width the nearby comments use, and that no phrase is dropped or doubled while rewrapping.